The native file dialog fallback on Linux starts zenity, kdialog or yad itself. To do that it carries its own process-spawning code: the output pipe, the child's signal mask and default signal handlers, and closing of stray descriptors. Other parts of the program need the same kind of process start, so the code is duplicated and could drift. The zenity and yad branches also build nearly the same arguments twice. Please make the dialog use the project's shared way of starting a program and reading its output. The dialogs, their priority order and their arguments must stay exactly as they are.

Today `program_run` does all the spawning by hand. It opens a pipe with `O_CLOEXEC` and sets up `posix_spawn` file actions that dup the write end onto standard output and close everything from descriptor 3 up. It also builds spawn attributes that empty the child's signal mask and reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults. Then it spawns with `environ` and closes the write end. If the spawn fails, it logs "File dialog: could not start", the program path and the system error. After that it polls the read end in 100 ms steps and reads chunks into `chooser.chosen`, while watching `chooser.abandon`. At the end it closes the pipe, sends SIGTERM if the wait was abandoned, and reaps the child.

I want the whole spawning block replaced by one call to a shared platform helper, `platform_start_with_output` from `platform/process.h`. It hands back a readable descriptor and a pid as `s32`. The poll-and-read loop stays the same, except that it reads from `output` instead of `ends[0]`. Storing the pid in `chooser.child`, closing, the abandon kill and the wait also stay as they are. The file then no longer needs `<spawn.h>` or the `extern char **environ` declaration. The argv pointer is cast to `u8 *const *` to match the helper's signature.

The risk is that the helper behaves differently from the inline code. I still need to check that it gives the child an empty signal mask and resets at least SIGPIPE, SIGTERM, SIGINT and SIGHUP. Otherwise a dialog could inherit a blocked SIGTERM and ignore the abandon kill. It should also close descriptors above 2 in the child, and leave the parent's end close-on-exec. Another dialog started later must not hold the write end open, or the read would never reach end of file. Finally, I need to check that it logs a failure to start. If it does not, the "could not start" message disappears, and it should be logged inside the helper rather than here.

In `programs_try`, zenity and yad differ only in the option that asks for a file: `--file-selection` versus `--file`. I can put both in a small table and loop over it with one argv builder. That builder handles the optional `--save` and the `--filename=` start. The order must stay zenity, then kdialog, then yad. So on the second pass, kdialog is tried before yad, with its argv unchanged. If zenity is missing, the first pass continues. If neither kdialog nor yad exists, the loop ends and control probably reaches whatever comes after it, most likely the absent result. I will confirm that tail still behaves the same.

The separate `start_plain` buffer only repeated the path without the prefix. A pointer just past `--filename=` inside `start` gives the same text and saves a copy. The only difference is truncation: `start` is `FILE_PATH_AREA_SIZE + 16` bytes, so a very long path now keeps slightly more of itself than the old `FILE_PATH_AREA_SIZE` buffer did. When there is no start, kdialog still gets ".".

A test should fix the argv each dialog receives, in open and save mode, with and without a start path. It should check that kdialog gets the bare path and that the priority order holds when only some programs are installed. It should also cover a cancel, meaning exit status 1 with no output, and an abandoned dialog that must be terminated and reaped rather than left running.